The window test checks that a partial update scales only its rectangle, but it only looks at pixels. It cannot tell which areas were actually sent to the display. Tests need to see those rectangles, in order, so that a full present and a clipped partial update can be pinned down exactly.

Today the scripted platform's rawUpdateRects passes the rectangles straight to SDL_UpdateRects and keeps no record. The test can only sample pixel colours, so a present that redraws the whole window after a partial update, or a partial rectangle scaled wrong, could still leave the sampled pixels looking right. I will record every rectangle in the scripted State as it goes through rawUpdateRects. A takeShownRects call in the script namespace hands back what has gathered since the last call and starts a fresh record. Taking them, rather than returning a growing list, lets each step of a test check only its own output. I still need to look at whether the script reset clears this record, as the header comment promises.

In the test I drain the record first, so that anything from window setup does not count. Then I expect a full present to send one rectangle of {0, 0, 480, 640}. I expect the two partial rectangles to come out doubled: {10,20,5,6} becomes {20,40,10,12}. The second, {230,310,20,20}, reaches past the corner, so it is cut back to {460,620,20,20}. Comparing these as lists of ints keeps the failure messages readable.